Several lines in the device lock source run past the project's column limit. This includes the one-line same_file helper, the condition that checks the locked folder is still the one the path names, and the /proc/locks match in holder. Two stat structs are also declared on one line with brace initialisers. The file should be brought in line with the project's formatting style so that the formatter passes cleanly, and its behaviour must not change.

Right now, same_file is a one-line function, and after flock succeeds the constructor declares locked and named together as "struct stat locked {}, named {}". It then tests fstat, stat and same_file in one long condition. In holder, the check against the inode, major, minor and pid runs long and wraps at an odd place. None of this is wrong, but it breaks the line limit that the other sources are now being reformatted to, and the shared declaration with empty braces is easy to misread. So I give same_file a normal body. I declare each stat on its own line with "= {}", which zero-initialises the same way. I wrap both long conditions at an operator boundary, keeping pid > 0 && pid != getpid() together.

The order of the operands and the short-circuit order stay exactly as they are. fstat still runs before stat, and same_file is only called when both succeed, so the retry path that follows is unaffected. This is purely a whitespace and declaration-style change, and the formatting of other sources is being done alongside it. The existing lock tests should pass unchanged. The useful check is that the formatter reports nothing for this file, and that acquiring a lock on a folder that was removed and made again still retries.